When a client sends a request that is malformed or too large, the server should answer with a 400 or 413 bad-request fault. Today request decoding reports these with the answer-side error classes, which is misleading and mixes up client-side answer failures with server-side request failures. Request problems need their own distinct errors.

Right now Server::Handle catches remote::EAnswerTooLarge and maps it to 413, and catches remote::EMalformedAnswer and maps it to 400. Both carry the "请求无效：" prefix and the EBadRequest class. Those exceptions describe answers the client receives, so using them for bad requests conflates two directions of the protocol. I am adding request-side exceptions, EMalformedRequest and ERequestTooLarge, where ERequestTooLarge derives from EMalformedRequest. The handler should catch those instead. The order still matters: the too-large case comes first so it is not swallowed by its base class.

DecodeRequest has to raise the new types. Its header comment now names them, but that code and any other thrower probably still need checking. Otherwise a leftover EMalformedAnswer from decoding would fall to the std::exception branch and become a 500. Tests should send an oversized request and a truncated one, and check for 413 and 400 with EBadRequest respectively.